Giving up mid-turn, and the last bankruptcy of a game, are fragile. When a person clicks the bankrupt picture while a debt is open (a card fine, a rent she cannot raise at all, or the bank's repayment dialog), the next players must still be able to throw, and the turn must pass exactly once. When the final bankruptcy ends the game, whether the loser is a person or a computer, the winner must be announced once and all windows closed. The click must do nothing when no debt is open. These behaviours need tests so that they cannot quietly regress.

Today BankruptClick works out who is owed with PendingDebtCreditor, a guess built from ResumeAfterManage and the square the player stands on, then calls DeclareBankrupt. A card fine taken on a LUCK square, or a shortfall carried into the turn, is resolved by that guess rather than by the debt itself. PlayerTurn closes the manage, property and card windows but leaves g.Rolling as it was, so a throw that was in progress can block the next player. DiceClick in mode 1 refuses to pass the turn while DebtPending is set, but it does not check whether a card window is still open. So the dice window and the card's OK can each end the same turn.

The engine side moves the creditor choice onto the open debt (DeclareBankruptForOpenDebt, and OpenPersonDebt for the turn-start shortfall). It also clears Rolling when the turn passes and makes DiceClick wait while CardDialogOpen is set. I could pin each of these with narrow unit tests of the helpers. The failures, though, come from the whole chain: the modal asset dialog nested inside the bank visit, the paused steps, the dice window reopening. So I want end-to-end tests next to the existing quit-game ones, driving clicks through GameFixture.

For the game end I use one table-driven test with two cases: a person who cannot pay a computer's rent, and a computer who cannot pay a person's. Player 0 has 50 on square 23 and throws 5 onto the winner's square 28. The test checks that the loser is bankrupt and that ui.winner is 1. It checks the congratulation tip text and that returned_to_title is 1. It also checks that the end was reached at depth 0 exactly once, that there was only one throw, and that every game window is closed. The watch helper it relies on is probably already in this file; I still need to check that it records depth_at_end and throws the way I use them.

For giving up I set up a fixture with Ann (a person with 100), Bob (a computer) and Cat. It uses an EventLog, so I need to include its header along with those for cards, manage and the property dialog. A shared check confirms that Ann is bankrupt, that no debt is left pending and that the bankrupt button is hidden. After running, Bob must have thrown once, and Cat must be current with the dice window in mode 0, so her click is a real throw. Three cases feed it. In the first, a school-tax card of 150 leaves Ann at -50 with the card window open and OK disabled, and after she gives up, square 44 must go back to the bank, with the owner name trimmed to "Bank". In the second, she owes a rent of 70 and owns nothing. In the third, she passes the bank with 115 due and is offered the modal manage dialog, where she gives up. There the dialog must open once, no modal may be left stuck, and the property and bank windows must both be closed.

The last case checks that without an open debt the click is refused: Ann stays solvent, the dice window stays open, and she remains the current player.

Related tests elsewhere change with this. The card window test for a debt now expects the turn to pass exactly once after OK, with Bob's throw in mode 0. The asset dialog Done table gains named cases, including one where the card window, still open, hands the turn on itself.